The wallpaper backends return their own special result type. The rest of the program already has a general way to report success or a failure message, so callers have to handle two conventions. Every setter, including the fallback one that always fails with a stored reason, should report through the general result. The headers should also be reached under the platform directory where they now live.

The fallback setter, NoWallpaperSetter, holds a reason string. Both setWallpaper and disableScreenSaver return WallpaperResult::failure(m_reason). Its header includes "wallpaper.h" by a bare name. The other backends (sway, X11 root, Windows) also return WallpaperResult, so they all have to move together. The interface in wallpaper.h changes its return type to Result<>, and any override that keeps the old type no longer compiles.

I plan to use the existing Result<> with Failure{...} for errors and Result<>::success() for success, rather than keeping a wallpaper-specific wrapper. The file check also becomes checkWallpaperFile returning Result<>, so a setter can return that result as it is instead of rebuilding it from a string. The include moves to "platform/wallpaper.h". For this setter the outcome stays the same. Both calls must still fail and carry exactly the stored reason, and a test should check that message for each call.